Looking up a property by name, when the windows load their declared data, still costs more than it should at startup. Every class keeps its own sorted copy of every property name it has, including all it inherits, so each control class repeats QWidget's sixty names. Each name is also stored as a separate lowercased heap copy, and every lookup allocates a new key. I want lookups to stay case-blind and whole-name only, with the most derived property winning as it does today, but with much less copying and allocation per class and per lookup.

Today `PropertyIndex` builds, once per meta object, a vector with one entry for every property from index 0 to `propertyCount()`. Each entry holds a `QByteArray` lowercased copy of the name. The loop runs from the highest index down, and a stable sort followed by `std::unique` keeps the most derived property of each name. `FindProperty` case-folds the requested name, rejects anything non-ASCII, turns it into a `QByteArray` with `toLatin1()`, and does a `lower_bound`. The search is cheap. The cost is in what surrounds it: one allocation per stored name, one allocation per lookup, and every class repeating all of its ancestors' names.

I plan to index only a class's own properties, from `propertyOffset()` up to `propertyCount()`, and to store a `const char*` into the class's static meta data instead of a copy. That text is never lowercased, so ordering and equality both need `qstricmp`, in the sort, in the dedup and in the search. All three must use the same comparison or `lower_bound` stops being valid. Keeping the loop from the top index down and the stable sort means that, within one class, the entry declared last survives among names that differ only in case. That matches the old rule.

`FindProperty` then walks from `object->metaObject()` up through `superClass()` and returns the first class whose own index holds the name. The most derived class therefore still wins, and a published "Font" still beats Qt's "font" from further up. This costs a handful of small binary searches per lookup instead of one larger one. That is fine, since each own index is short. I considered keeping one merged index per class with pointers in it, but that still repeats QWidget's entries for every control class. A hash stays ruled out for the reason the comment already gives: Qt's seeded hash of a short name costs more than the whole search.

The key is built in a `QVarLengthArray<char, 64>`, so ordinary names never touch the heap, and a longer one simply spills over. Because the key is now a C string, an embedded NUL would cut it short and let "Tex\0..." match "Tex", so I reject code unit 0 along with anything at 0x80 or above. Case folding still happens first, so the Kelvin sign folds to 'k' and passes as it did before. `qstricmp` only lowers ASCII, and after the check that is all that is left. An empty name gives an empty key, which should match nothing.

Nothing outside this file needs to change for the lookup itself. Callers still receive a `QMetaProperty` or an invalid one. I should still check whether any caller relied on the old function name or on the lowercased text.

The test should pin down that names match in any case (`tEXT`, `NUMBER`, `colour`), and that when one property is written twice under different casings, the later assignment is the one that sticks. It should also show that only whole names match: a prefix such as "Tex", an extension such as "TextS", a short name such as "A", and a name past the end of the sorted range such as "Zzzz" must all be reported as "unknown property … of TTestPart" with the right file and line. Those last cases exercise both the `found != names.end()` bound and the equality check after `lower_bound`.